When the event log's folder cannot be written, nobody finds out until the first event is recorded. Until then the window's log lamp stays hidden, and the headless and rack runs print no "LOG OFF" line, so an operator can start a session believing it is being logged when it is not. The log should know at start that it is off and why. The window should show the lamp from the beginning, and the windowless runs should print their one "LOG OFF" line at once. Retrying each minute and recovering should work as before.

Today `EventLog` learns that its folder is blocked only when `record` first tries to write. At that moment it flips to off and emits `offChanged(true, why)`, which the window lamp and the stderr lambdas in `RackService` and `runHeadless` react to. The writer test even requires a `record` call before `isOff()` turns true. As a result, the time between startup and the first command goes unreported.

I want the log to check that it can write when it is built, so `isOff()` is already true and a reason is available, through `offReason()`, before any event. Emitting `offChanged` from the constructor does not help, because nothing can be connected yet and the signal would be lost. So the starting state is not a change and should not be signalled. Each listener instead connects to `offChanged` and then asks the log once whether it is already off. In both windowless paths I pull the message lambda out into a named `logState`, connect it, and call it directly with `offReason()` if `isOff()`. That keeps the wording identical and still prints once each way. The window's lamp probably has to read the state when it is built in the same way, and that part still needs a look.

The writer test should assert `isOff()` before any `record` and that the reason mentions the blocker. After two records 59 seconds apart, `changes` should still be empty and `heard` should be 2. Once the blocker is removed and the minute is up, exactly one change should arrive, and it should be `false`. The window test should expect the lamp to be visible before the first click.